The Lok Dispatch window handles its address field and button badly. A number that is simply out of range (above 9999, say) turns the field red and greys out the button, so the user never learns what is wrong. If a dispatch is refused, the button can stay disabled. It also comes back whenever the request engine goes idle, whatever finished. Wanted: only text that is not a number is marked red. Pressing the button with an out-of-range number shows a warning asking for an address from 1 to 9999. The button comes back exactly when this dispatch ends, and stays usable when a dispatch was never started.

Today `update_button` runs on every text change. It marks the field valid only when `number_text_in` accepts 1 to `LocoDispatch::MaxAddress`, and it enables `DispBut` only when `!running_` and the address parses. `dispatch_clicked` sets `running_` before it calls `core_.lokDispatch.dispatch`, without looking at whether the call took. The button is restored through `ReqEngine::lock_ui(false)`. That signal is about the whole engine, not this job, so any job going idle can re-enable the button. And if the dispatch is refused, `running_` is already true, and the `update_button` call after it turns the button off. The button then probably stays off until some unrelated idle comes along.

I want the window to follow the convention the sibling windows are moving to: red means "not a number" (`is_number_text`), and range is checked when the user acts. So I replace `update_button` with `address_changed`. Non-numbers turn the field red and disable the button. A valid address enables the button unless a dispatch is running. A number out of range leaves the button as it was, and the click answers with `core_.msgs.show(titles::Fehler, …, MsgIcon::Warning)`. For the end of a dispatch I do not keep listening to `lock_ui`. I need `LocoDispatch` to report its own end through a `dispatch_ended` signal, raised however the job finishes. That is probably the same way `LocoSettings` now registers an end callback with `registerJob`. I also need `dispatch` to return whether it started, so that `running_` is set and the button disabled only on success. The header has to declare `address_changed` and the `changeEvent` override, and `LocoDispatch` has to gain the signal and the bool return.

On the edge cases: the button starts disabled, since the field starts empty. When `dispatch_ended` fires, the button is enabled for any number text, in range or not, because an out-of-range click still has the warning box behind it. When the window becomes active again (`QEvent::ActivationChange` with `isActiveWindow()`) and the text is not a valid address, I disable the button. That way a stale enabled state does not carry over into the reopened window. Typing while a dispatch runs must not re-enable the button.

A test should pin these down. Letters turn the field red and disable the button, while "10000" stays unmarked. Clicking with an out-of-range number shows the warning text and starts nothing. A refused `dispatch` leaves the button enabled. During a running dispatch, edits to a valid address keep the button off, and `dispatch_ended` turns it back on. Another job going idle does not affect the button.